The menu card, the Zepa button and the dictionary editor field each draw their own hairline border inside a rounded edge, and the editor field's version differs from the others. These controls should share one border drawing so their edges look the same and stay that way.

Today paintMenuCard and paintZepaButton both fill the rounded shape, then set a 1-pixel pen and no brush. They stroke the rect inset by 0.5 on each side with the radius reduced by 0.5, so the line sits inside the edge. The EditorField in the settings pages works differently. It insets the shape itself by 0.5, fills that smaller shape, and strokes it with the radius kept at 8. So its fill stops half a pixel short of the widget edge, and its corner curve differs a little from the others. The three copies have already drifted apart.

I'll move the inside-edge stroke into one brand helper. It saves and restores the painter and turns on antialiasing itself, so callers keep their pen and brush state. The card and the button call this helper. I'll also put the filled, bordered well into the same brand unit so the editor field can subclass it instead of keeping its own paintEvent. That well's paintEvent passes no radius, so I need to check that the default in its header is still 8. The half-pixel inset means a radius under 0.5 would go negative, which the card and button radii probably never reach. A rendering test should check that the stroke stays inside the rect and that the editor field's fill now reaches the full widget edge.